When a CSV import flags a line as a likely duplicate, the only note today is "既にあるようです". It does not say which entry in the book it matches. The user cannot check the guess without searching the book by hand.

The import should name the matching book entry by its date and description, both in the command-line output and in the import window.

Today `flagDuplicates` keeps, for each amount, only a multiset of dates from KINSEN. So it knows that a line has the same amount within `kDuplicateDays`, but not which row matched or what that row says. Because of that, neither the CLI nor `ImportLinesModel` can say anything more specific. I plan to also select TEKIYOU and key the book by amount and day. Each book line will carry its description and a `taken` flag, so a row still answers for only one file line. Matching will then also compare descriptions, folding kana and dropping spaces, punctuation and symbols, with a containment or Dice-style check. The matched date and description get recorded on the `Line`, and a `likeText()` builds the message. The model's Status column and its tooltip will use that text.

The CLI test needs to expect the new wording for line 5. That wording is "帳簿の2026/04/10「返金」と同じようです。読み込みませんでした: 2026/04/08 返金". It shows both the book entry and the skipped file line, and the test should print the output on failure. The GUI test's expected status also changes.